The large-database benchmark for the learning window does not match the project's formatting style. Its includes are out of alphabetical order: the task-source header comes before the task-database header. Several statements also run past the line-length limit the rest of the code keeps to: the RTF task text, the Antwort1 choice, the source JSON object and the chained BENCHMARK registration for BM_Weiter. The file should be brought into line with the formatter's output so that reformatting gives no diff and reviews of real changes stay clean. The benchmark's behaviour must not change.

The benchmark builds a temporary task database from a JSON source inside the Umgebung fixture, then times BM_Weiter. It does not do this in formatted form. "db/Aufgabenquelle.h" is included before "db/Aufgabendatenbank.h", but sorted order puts "Aufgabend…" first. The "Aufgabe" entry packs the RTF literal and its arg(n) call onto long lines. The "Antwort1" ternary sits on one long line. The `quelle` object is aligned to its opening brace, which pushes the themen array far to the right. The BENCHMARK registration chains Unit, Iterations, Repetitions and ReportAggregatesOnly on a single overlong line. The cause is that the file was probably written or edited without running the formatter.

I will let the formatter produce the layout rather than pick one by hand. Wrapping by hand would likely disagree with the formatter and be undone the next time it runs. Adding formatter-off markers around the JSON would hide the fixture from the style everyone else follows. The formatter's choices are the ones I want: swap the two includes, break after the key in long initializer pairs, and start the `quelle` braces on a new line. The BENCHMARK chain gets one call per line, which also reads better when someone changes the iteration or repetition counts.

The main risk is changing meaning while moving text. The two adjacent string literals in the RTF text must still concatenate into one literal before `.arg(n)` applies. The escaped backslashes and the \u937? sequence must stay byte-identical. The key order and values of each task object must be untouched, as must the Grundtyp and Gebiet arithmetic on n, the themen names A to D, and the benchmark's options of 100 iterations, 5 repetitions and aggregates only. Swapping the include order is harmless only if neither header relies on the other being included first. That is worth a compile to confirm.

No new test is needed. What should hold afterwards is that the benchmark still compiles and runs, and that it builds the same database and reports the same aggregate rows. Running the formatter over the file again should report nothing to change.